A script can write any float into the bass synth's Key, and a huge value makes the note-on transpose overflow an int instead of giving a sane note. The played note should be the true sum of note and offset, with no undefined arithmetic, whatever value the key holds.

In cBassSynthBlock::noteOn the voice note is computed as static_cast<float>(iNote + offset), an int addition. When a script writes a huge key such as 1e10, the offset saturates close to the largest int, one below it. Adding even a modest note like 40 then overflows a signed int, which is undefined and would produce a wildly wrong pitch. Clamping the offset further would change the transpose range. Doing the sum in float would round before adding. Widening iNote to long long before the addition is the smallest fix: the sum stays exact and is only rounded once, when it is cast to float. A very negative key probably saturates the other way, and the wide type covers that case too.

The test sets Key to 1e10 and points Bass_BassTransposeRef at the Key id. It then sends a note-on for 40, plays, and expects fNote to equal float(40LL + INT_MAX - 1). That needs <climits> for INT_MAX.